Tests and engine code still reach mail types and record fields by bare number. Examples are mail type 7 or 13, and a loop over every team history stat by index. A reader cannot tell what a check means, and the field check script is meant to flag numeric field access. Every mail type a test compares against should have a name, and whole-record fills should not step through fields by number.

In the season evaluation test, every team history record is seeded by looping k from 0 to TeamHistoryRecord::kSize and writing h.stat(k) = 7. That is exactly the "statistic by number" form the field check is supposed to report. What the test really wants is every integer in the record set to 7. So I'll fill the record's integer run for RecordCodec::kPass in one call and drop the index loop entirely. The record_codec include stays, since kPass still comes from it. The assertions do not move: season totals clear, and the listed all-time values stay at 7.

The stadium test looks for mail whose Type is 7, with Arg3 58 and Arg4 2011. The engine is moving its private mail constants, such as kStaffLeavingMail and kLastOrdinaryType, into a shared mail types header. So the test should include engine/mail_types.h and compare against kMailStadiumRenovation rather than 7. The postseason and week game tests get the same treatment for types 13 and 37. I'll leave Arg3 58 and Arg4 2011 as literals, because they are expected data values rather than identifiers. The test should still pin down that a renovation mail with those arguments shows up after the projects run. I still need to check that the named constant really equals 7.